Building a scene snapshot spends more time than it should on scenes with many placed models. For every model it looks up the model's group in a hash map and works out how far the mesh reaches by measuring all eight corners of its bounds. It does this even when the mesh is one it has already seen, which is the common case because the modules of a symbol share a mesh and material. The snapshot should come out exactly as it does now, with the same groups, the same matrices and the same world bounds, but the repeated work should go away.

Right now addModel builds a GroupKey from the mesh and first-material pointers and calls try_emplace on groupIndex_ for every model, pushing a new group when the key is unseen. It then appends the world matrix and returns early if the mesh bounds are empty. Otherwise it loops over all eight corners of the mesh bounds to find the largest length, scales that by the largest column length of the world matrix, and widens worldBounds. The reach depends only on the mesh, yet it is recomputed for every instance. The hash lookup also runs for every instance, even though consecutive models usually share a key.

I want to compute the reach once, when a group is first created, and keep it in a vector indexed like snapshot_.groups. A negative value marks an empty mesh so the early return survives. The alternative is a second map keyed by mesh pointer. A per-group vector is simpler and lines up with the index I already have. Two groups with the same mesh but different materials just compute the same reach twice, which is cheap. I will also remember the last key and its index and check that before hashing. Runs of the same symbol's modules then skip the map after the first. When the key differs I fall back to try_emplace as before, so order and content of groups stay the same. The cache holds only a pointer pair and an index, and groups are never removed during a walk, so it cannot go stale. I need std::optional for the cached pair.

A test should walk a scene that interleaves two meshes and check the number of groups, the order of the matrices per group, and that worldBounds matches the old corner-based result. It should also include an empty-bounds mesh, which should still get its matrix but must not widen the bounds.